Several of the X-display test fixtures each define their own copy of the same "wait for the program to end and expect exit status 0" check. One fixture writes it inline, with a slightly different failure message. The check should live in one place in the shared test helpers, so that every suite reports a hung or failing program the same way and a fix only needs making once.

Today the listener-walk fixture has a protected expectExitStatusZero(). So do the program-on-X and desktop-bus fixtures. Each copy waits on program->waitForExit(exitWaitMs, &status) and asserts it returns with "the program did not end". It then expects status 0 and prints "stderr:" followed by the child's stderr. The picture fixture's expectEndOnTerm does the same inline, but prints only the stderr text. These are identical copies that read the same members. I want one free function beside runProgram in the shared helpers. It takes the ChildProcess by reference and the timeout in milliseconds. The header then needs only a forward declaration of ChildProcess, not its full include.

I'm choosing a free function over a common base fixture because the fixtures hold different members: one has an XvfbServer and an X11Probe, another a folder, and the bus fixture has dbus helpers. A base class would force them into one shape. One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Callers like the bad-calls test carry on and read stderr afterwards. That only adds messages after a failure and is harmless. There is no new test to write. The existing suites should simply keep passing, and their failure text for the picture fixture now gains the "stderr:" prefix.